When a page fades in, its first frame is drawn at opacity 0. That frame should send nothing visible to the drawing surface: no shadows, gradients, badges, images or text being laid out for pixels nobody sees. Clips must still be pushed and popped in pairs, and text measurement must still return real sizes so layout is unchanged. A test should pin this behaviour down.

DrawContext applies its opacity and offset to every kind of call before handing it to the surface, and an existing test checks that every call is forwarded. At opacity 0 that forwarding is wasted work. The Direct2D surface now caches text layouts and gradient brushes, so invisible calls would build layouts, brushes and bitmaps and also push useful entries out of those caches. I want DrawContext to return early from the drawing calls when opacity is zero. It is the one place that already knows the final alpha, so the surface and its other implementations do not each need the same check. Two things must not be skipped. push_clip and pop_clip must still reach the surface, or the surface's clip state would go out of balance for the frames after this one. measure_text is not drawing, and callers lay out from its result, so it must still return a real width.

The test sets opacity to 0 and goes through six kinds of call: a clip, shadow, gradient, badge, PNG and text. It then expects the recording surface to hold exactly two calls, PushClip then PopClip, and a measured width above zero.